Parts of the chat sources and tests don't follow the project's formatting rules. The constructor of ChatApprovalsAndQuestions has an empty body spread over two lines, and some calls run past the column limit. The code should be brought in line with the formatter so it stops flagging these files and review diffs stay clean.

This is a pure formatting pass, and behaviour must not change. In ChatApprovalsAndQuestions the constructor's empty body sits on two lines. In showQuestion, the async::detach call that reports a malformed question runs past the line limit: it passes answerMalformedQuestion(key, entry.toolCallId, answer) together with the "[Chat] 提问解析错误回传" label. I'm collapsing the empty braces to `{}` and wrapping the detach call after its first argument, with the label aligned under it.

The same style applies to the related test sources. That means sorted includes, `&&` at the end of the line, and long QTest row streams and QCOMPARE calls broken across lines. I'm not touching any logic, strings or argument order. The fallback message "用户提问数据格式错误" and the hasError branch stay exactly as they are. No new test is needed. The existing suites only need to build and pass unchanged, and running the formatter again should produce nothing.